The pretty-printed scan listing builds each member and each list item twice before anything reaches the output. It first builds the record's whole JSON tree, then renders that tree to a standalone string, then copies the string out line by line to add indentation. On large scans this uses a lot of memory and time for output that is only streamed. The listing should write each record's text straight to the output at the right depth. The printed text must stay byte-for-byte the same as the full pretty form.

Today `PrettyObjectWriter::member` and `item` call `pretty(record)`. That builds a `Json` tree through `json_write::value` and renders it with `jsonText` at indent 2 and depth 0. The resulting string goes to `memberText` or `itemText`, which hand it to `writeIndented`. `writeIndented` scans the string for newlines and writes each line to the stream, inserting two or four spaces after each one. Even member names go through `jsonText(Json(name), 0)`, which means allocating a `Json` just to quote a key. Every record therefore costs a tree, a string and a second pass.

I will have the writer keep one reusable `std::string` buffer. Names are appended with `appendJsonString`. Records are appended with `json_write::appendText` at indent 2: depth 1 for members and depth 2 for list items, so the nested indentation comes out right in the first place and `writeIndented` can go. After each member or item, and at the end of `beginList`, `endList` and `end`, a `flush` writes the buffer to `out_` and clears it. That keeps the buffer's capacity for the next record, so memory is bounded by the largest single record rather than the whole listing. I am not buffering the entire object, because the point is to let a long listing stream. The edge cases are an object with no members (`{}`) and a list with no items (`]` with no newline). Both are still chosen by `firstMember_` and `firstItem_`.

This relies on `appendText` and `appendJsonText` producing exactly what `jsonText` produces at depth 0, with continuation lines shifted by `indent` × `depth`. It also relies on `appendJsonString` matching `jsonText`'s string escaping. The header needs the new buffer member and the private helpers. A test should compare record text against `jsonText(toJson(...))`, both compact and indented, at a nonzero depth. It should cover escaped and invalid UTF-8 strings, non-finite numbers, and empty lists and optionals.